When the tuner edits a room in mirror mode, it decides whether the room is mirrored, and about which line, by looking at every inside cell of the grid. The start sweep decides the same thing from its own map of the room, and the two can disagree. A room with inside cells that the sweep's map leaves out can be judged mirrored by the tuner but not by the sweep, or mirrored about a different line. The sweep then gives no starts, or edits are wrongly refused. The tuner's mirror judgement should match the sweep's exactly.

Today the tuner carries its own MirrorLine, with a cell and direction mapping, plus its own `mirrored_about` and `mirror_line` over the raw LevelGrid. It takes the bounding box of every cell for which `is_inside` holds, tries the left-to-right line first and then the top-to-bottom one, and compares inside-ness and target-ness cell by cell. `estimate_starts` in the sweep does something similar but different. It builds a LevelMap, whose comment calls it the floor reachable from the player's start, takes the bounding box of the map's cells, and checks that each cell's mirror is a map cell with the same target flag. Two rules that are close but not the same are the source of the disagreement. An inside cell that is not in the map widens the tuner's box or fails its symmetry check, while the sweep ignores it. The reverse mismatch is also possible.

I don't want to patch the tuner's rule to imitate the map. The sweep is the authority here, because an edit is only worth keeping if the sweep will accept the room. So I'm pulling the sweep's logic into shared functions, `find_mirror_line(const LevelMap&, MirrorLine&)` and `mirrored_about(const LevelMap&, const MirrorLine&)`. I'm also moving MirrorLine into the sweep's header, with `column_of` and `row_of` accessors and a `twice_other` field that replaces the sweep's `middle_other`. `estimate_starts` then finds its line through the shared function and fills `mirror_of` from the line's accessors. The tuner's grid overloads become thin wrappers: they build a LevelMap with `build_level_map` and call the shared functions. If the map can't be built, they report false, so the tuner refuses the room or the edit.

The direction mapping stays local to the tuner, because only the edit code needs it. I'm rewriting it as an `across_line` helper that takes a MirrorLine. It swaps directions 0 and 1 when the line is across, and swaps 2 and 3 (5 minus d) otherwise. Cells map through `column_of` and `row_of`. The own-mirror test in `edit_level` keeps its shape: a cell that maps onto itself, with a kind below 2 or a direction that is its own mirror, is edited only once. The tuner's `<algorithm>` include goes, since the min/max scan now lives in the sweep, and it picks up `level_map.h` instead.

There are some edge cases to watch. The shared `find_mirror_line` returns false when the map has no cells. That covers what the old `hi < 0` check did. A mirrored coordinate that falls off the board fails the check before `cell_at` is read. In `estimate_starts`, `mirror_of` is indexed straight through `cell_at`, which is sound only because `find_mirror_line` already proved that every mirror lands on a map cell. The check after an edit now rebuilds the map for the edited grid. That matters because an edit can change which cells are reachable, not only which are inside.

A test should build a room whose reachable floor is mirrored left to right but which also holds an inside pocket the map leaves out that breaks that symmetry. The tuner should then find the same line as the sweep, and the sweep should return starts for rooms the tuner accepts. Further tests should cover a room mirrored both ways, where left to right must win; a room mirrored only top to bottom; and a mirrored edit on the line itself with a direction along the line.